The COM object tests for the cash drawer and the line display each carry their own copy of the same fixture. That copy creates the object from its CLSID, releases it at teardown, checks that the server can unload, and calls a method by name. Each file also repeats the loop that checks dispatch IDs and the way a control-object pointer is wrapped as an argument. Because of this duplication, any fix or new device test means editing several files in the same way. I want one shared fixture so each device's test file holds only what is specific to that device.

Today the drawer test's fixture derives straight from testing::Test. SetUp asserts that Server().module is non-null, creates the object with CreateObject(server::CLSID_CashDrawer) and asserts it is non-null. TearDown expects the final Release to return 0 and expects Server().canUnloadNow() to return S_OK. A Call helper runs CallByName, expects S_OK, and returns the VT_I4 value, or -9999 for anything else. The display test has the same code word for word, except for the CLSID and the member name. The only real difference between the two fixtures is the class ID.

I am moving that lifecycle into a fixture base that takes the CLSID in its constructor. Each device fixture then shrinks to a constructor that passes in server::CLSID_CashDrawer or server::CLSID_LineDisplay. I could make the base a template on the CLSID, but GUIDs are awkward as template arguments, and a plain constructor parameter is simpler. The base lives in its own header, which the tests include in place of "server_dll.h". The base probably pulls that header in itself, since it still needs Server() and CreateObject. Call has to keep its current behaviour, including the -9999 sentinel, so the expectations of 106 and 0 read the same as before.

The ID-order check also moves into the base. It walks a list of names, expects S_OK and IDs that count up from 1, and finally expects DISP_E_UNKNOWNNAME for "PrintNormal". A test passes its table as a range built with std::begin and std::end, which is why <iterator> is needed. Hard-coding "PrintNormal" as the foreign name suits both the drawer and the display. If a printer object ever uses this helper, that probe would be wrong, so I should check whether the helper needs a parameter for the foreign name.

The argument wrapping in the OpenService test is the subtle part. Today the test does VariantInit, sets vt to VT_DISPATCH, points pdispVal at co, and calls AddRef before each call. The RefCount check at the end assumes the call machinery releases the arguments it is given. DispatchArg has to keep exactly that contract: one AddRef per VARIANT it builds. If it skipped the AddRef, the final expectation of 1 would break, or the object would be freed early. I need to check whether TextArg and CallByName live alongside it or stay where they are.

No behaviour of the server changes, so the existing tests are the check. The drawer's two refusals (an empty device name and "NoSuchDrawer") and the display's single refusal should still return 106. Close should still return 0. co->RefCount() should still be 1 before the final Release. TearDown should still see a zero refcount and canUnloadNow returning S_OK. If any of these shift, the shared code has changed how references are counted.